The text search functions disagree on what their case flag means. `find_text` takes "ignore case" and `replace_text` takes "case sensitive". Counting occurrences and extracting text between markers each take an optional boolean, one meaning sensitive and one meaning ignore. The header even warns about the sense of the replace flag. Callers, including the fuzz harness, keep negating booleans to pass one function's setting to another, which makes them easy to get backwards. I want one named, two-valued setting used the same way by every search function. Existing behaviour, including what an omitted setting means, must not change.

Today the fuzz harness threads booleans through every search check. `check_find` takes `ignore_case` and forwards it as is. `check_replace` takes `case_sensitive` and passes `!case_sensitive` whenever it calls `find_text` to count occurrences or to locate the first match. `check_split` passes `false` to mean exact. `check_count` turns an optional `case_sensitive` into an `ignore` flag with `!value_or(false)`. `check_between` uses an optional `ignore_case` with `value_or(false)`. Each negation is a place where a reversed sense would quietly make a check compare the wrong things. For example, `check_replace` could end up counting case-folded matches against an exact replace.

The root cause is in the library's API. The search functions take `bool` with opposite meanings. Once `find_text` and `replace_text` take a two-valued enum with `exact` and `ignore`, both functions read the same value and the harness just passes it along. I prefer this to standardising every flag on "ignore_case". A bool at a call site like `replace_text(..., true)` still says nothing about what it means, and the header comment about the flag's sense shows that readers have already tripped on it.

The optional cases need care, because the two functions differ on what "omitted" means. For `count_occurrences`, an omitted setting matches without regard to case. For `text_between`, it compares exactly. Instead of passing an optional of the enum to the library, the harness calls the overload without the argument when the setting is absent, and calls the enum overload otherwise. That matches how the unit tests for count and between are being rewritten. The harness's own reference comparison then uses `value_or(Case::ignore)` for count and `value_or(Case::exact)` for between, matching the old `!value_or(false)` and `value_or(false)`. I'll put a short comment on each helper stating the default, since the code no longer shows it through a negation. In `check_between` the local holding the search setting keeps the name `ignore` even though it now holds a Case that defaults to exact. That name reads oddly and deserves a second look.

In `LLVMFuzzerTestOneInput` the input bits stay the same, so existing corpus entries should exercise the same paths. `ignore_case` becomes `find_case`. `check_find` runs once with it and once with the opposite value, as before, and `check_between` reuses `find_case`. `case_sensitive` maps to `exact` for replace and for count. `check_tail_pattern` still receives the raw bool. I'll leave it alone unless what it calls changes signature too, which I still need to check.

Other places have to move together. The header declarations and the implementations of `find_text` and `replace_text` change. The implementations probably just compare against `Case::ignore` to get the fold flag for `char_scan::find`. The count and between overloads need a look. So do the unit tests and the fast-path agreement tests. Those tests keep their boolean case tables and map them at the call site. The reference replace implementation still takes a bool.

The fuzzer should pin down the same properties it does now, with no negations in between. `find_text` must agree with `model_find` for the matching fold setting. An exact self-replacement must leave the text unchanged. The replace count must equal the number of matches `find_text` reaches with the same setting. Count must be positive exactly when `find_text` finds something under the documented default. If any mapping were inverted, these cross-checks between functions should fail quickly.